The core contacts code is about to be built as a shared library, but its public functions, such as registerNameCollation and nameCollationVersion, carry no export marking. They would not be visible to the program or tools linking against it. Every public entry point of the core needs to be reachable from outside the library.

Today registerNameCollation and nameCollationVersion are plain declarations. That works while the core is linked statically. Once the core becomes a shared library, builds that hide symbols by default, and Windows DLLs in particular, will not export them, so the program fails to link. The same goes for the fernbook command. I'll mark each public declaration with the export macro from contacts/coreexport.h and include that header, the same way ContactSearch, StoreError, KeptCards, checkBook and the others get it. I mark per symbol rather than switching on default visibility for the whole library, so internal helpers stay private.

NameCollation is an inline constexpr array and needs no export. The comparison function declared after it, which the loadable extension shares, probably needs a look too. A test should link a separate executable against the shared core and call registerNameCollation on a fresh connection, checking that it returns SQLITE_OK.